The summary tests do not cover a main-store collection failure that arrives after a phase, main-store data and a memory dump size are already recorded. In that case only the MDRT table should be dropped, and the recorded dump size should stay. This needs to be pinned down so a regression cannot quietly wipe valid collection data.

The existing test, CollectionFailuresSetTheirFlagsAndLogTheFirstHardwareFailure, checks that failures set their flags and that only the first 0x0200 hardware failure is logged, with rc 0x22 and the expected SRC words. It never calls mainstoreCollectionFailed on a summary that already has collection state recorded. So nothing checks that a late failure removes only the table and leaves what was already collected.

At the end of that test I set the dump flags by mask 0x2200, set the memory dump size to 0x1000 and the MDRT table size to 0x20. Then I call mainstoreCollectionFailed(0x1) under expectChange on kSys. I expect exactly two fields to change: the 64-bit value at offset 728 becomes 0x11, and the 32-bit value at offset 780 becomes 0. expectChange probably fails on any other changed byte. If so, it also proves that the memory dump size and the flags stay as they are.